The file-system layer cannot change bytes inside an existing file. It can move, remove and list files, but a user who edits a header field of a media file, such as a field in a WAV's bext chunk, has no way to write that edit back. The wanted behaviour is an in-place overwrite at a given offset. It must keep the file's size and never create a file. A range that runs past the end of the file must be refused with nothing written.

FileSystem maps a model path to a host path through volumes_.to_host. When the volume is missing it reports offline, and it turns errno into a FileStatus with errno_failure. I'll follow the same pattern. I open the existing file with O_WRONLY and without O_CREAT, so a missing file fails with not_found and nothing appears on disk. I fstat it, and I refuse with too_large when it is not a regular file or when the range does not lie wholly inside st_size. The comparison checks offset against the size first, then bytes.size() against size minus offset, so the subtraction cannot wrap. I prefer pwrite at the offset over truncating and rewriting the whole file through a stream, because that would risk losing the audio data. The writes loop, retrying on EINTR and treating a zero-length write as EIO. Then fsync, and a failing close still counts as an error if everything before it succeeded.

The header needs a declaration with a comment stating the size-keeping contract. A test should cover writing inside the file and writing exactly up to the end, which must succeed. Writing one byte past the end, or at an offset past the end with empty bytes, must return too_large and leave the contents unchanged. A missing file must give not_found without creating anything.